When the disk fills up (or a file size limit is hit) while the pitch meter is logging, the CSV log can end with a half-written row. That cut-off line corrupts the file for anyone who reads it later. The log should stop cleanly at its last complete row, report the system's reason for the failure, and the meter should keep listening. The same should hold for the header written when a new log starts: either the whole header is written or the log is not kept.

Today CPitchMeter::Start opens the log with WriteOnly | Append, writes PitchCsvHeader() when the file is empty and flushes it, but never checks either result. WriteLog gathers the rows of one batch and calls write plus flush, and on a short count it records errorString() and drops the log. QFile buffers its writes. When the buffer reaches the system on a full disk, part of the batch may land and part may not. Dropping the log afterwards does nothing about the bytes already written, so the file ends mid-row.

I'll open the file with Unbuffered so each append goes straight to the system. Both the header and each batch of rows then go through the shared AppendWhole helper from base/WholeFile.h. It cuts a short append back whole and returns the system's reason. Other writers are moving to the same header for SaveWholeFile, so the error text comes out alike everywhere. In Start, a failed open and a failed header append take one path: m_pLog is only set on success, and if it stays empty the reason goes into m_strLogError under m_pendingLock. A file that already has content still skips the header. In WriteLog, a failure records the reason and resets m_pLog, as it does now.

The test should run the meter under a small file size limit and feed it enough voice to overrun that limit. It should then check several things: the meter still produced its readings; the told error contains strerror(EFBIG); the file is no larger than the limit and ends in a newline; the first row is the header; and every row has exactly four commas.